This colours test file doesn't match the project's formatting style. `<algorithm>` sits before `<QPalette>` instead of in sorted order, and a continuation line in the palette-membership check is aligned differently from what the formatter produces. The file should be reformatted to conform, with no change in behaviour, so formatting checks pass cleanly.

This is formatting only. The include block puts `<algorithm>` above `<QPalette>`. The formatter probably wants that group sorted, which puts `<QPalette>` first. The second argument of the `EXPECT_NE` call in `RandomBackgroundsComeFromThePaletteWithPinkTwiceAsOften` is aligned under the opening parenthesis. The configured style instead uses a fixed continuation indent.

I'll match what the formatter emits rather than pick a style by hand, so later runs don't bounce the file back. The grouping stays as it is: `<QApplication>` and `<QMap>` in their own block, gtest separate. Nothing about the assertions changes. The expected count of 17 colours, the 4000 versus 2000 expectations for the pink value 16761087, and the `expected / 6` tolerance all stay as they are. Other files probably got the same pass and may still need a look, but no new test is needed here because behaviour is unchanged. The existing test should just build and pass as before.